The read benchmarks each build their own memory block holding the diagram's element stream. BM_ReadMemory and BM_FreeTree both have the same five lines that allocate the block, lock it, copy the stream bytes in and unlock it. The copies can drift apart. Any further benchmark that reads from memory would need a third copy. I want one shared way to get the serialized diagram into a memory block, and the measured behaviour of each benchmark must stay as it is.

Right now BM_ReadMemory and BM_FreeTree each take streamBytes() and size it as a std::uint32_t. Each then calls platform::memBlockAlloc, memcpys the bytes into memBlockLock(block), and calls memBlockUnlock. The setup is word for word the same and runs before the timing loop. I'll move it into a small free helper, streamBlock(), that returns the filled MemHandle. Both benchmarks still need the size for memoryStream(block, size), so they keep a local size taken from streamBytes().size(). streamBytes() returns a const reference, so calling it twice should be cheap, but that is worth a quick check.

I considered having the helper return the handle and the size together. A plain handle keeps the signature simple, and the size is already easy to get. The helper casts to uint32_t the same way the old code did, so the bound does not change. This is setup only and runs outside the timed loop, so timings and counters should not move. Whatever frees the block, if anything does, stays the same in each benchmark; I'll check that it still gets the handle from streamBlock(). To test this, I'll build and run both benchmarks and compare their counters before and after.